Blending a partly transparent 32-bit pixel over a partly transparent destination in Over32Row looks its two blend weights up in a large per-pixel table, indexed by source and destination alpha, using a gather. Gathers from a table this size are slow and miss the cache, and this is the common case for layered translucent content. I want the weights computed in registers instead, giving exactly the same result for every pair of alphas: the same floors of a × 255 / t and b × 255 / t, with the output byte for byte unchanged.

When neither the clear nor the opaque shortcut applies, Over32Row builds an index from source alpha in the high byte and da in the low byte. It gathers a 32-bit entry from Over32WeightTable and splits that entry into two 16-bit multipliers, one in the low half and one in the high half of each lane. Those go to finish, along with a mask of lanes whose low half is zero. So each pixel costs one gather into a table with one entry per pair of alphas, and that is what I want to remove.

The weights have a closed form. With a = sa and b = P[da][255 − sa], the share of the destination that stays visible, the weights are wa = floor(a × 255 / t) and wb = floor(b × 255 / t) with t = a + b. Each turns into the product multiplier 257w + 1 in both 16-bit halves. I get b without a table. SpreadAlpha(sv, spread) gives 257 sa in each half, and its negation mod 2^16 is 257(255 − sa) + 1, because 257 × 255 + 1 = 65536. So MulHigh of da against that is P[da][255 − sa]. The high half of da is zero, so the upper 16 bits of each lane come out zero and left is a clean 32-bit value. I am inferring that P is defined through ProductMultiplier this way, and I will check that against the table builder.

Integer division per lane is not available in Highway, so I do the quotients in float. I take ApproximateReciprocal of t plus one Newton step, so r is within about 2^-20 relative even on targets whose estimate is only good to 2^-12. Then x × 255 × r is within 255 × 2^-20 of the true quotient. If the quotient is not an integer it sits at least 1/t ≥ 1/255 below the next integer. If it is exact it may round just below. Adding 1/512 before Floor covers the exact case without reaching the next integer, which relies on t ≤ 255. To get the integer back I add 2^23, which puts the integer in the low mantissa byte. A byte shuffle with index Iota & 12 then copies byte 0 of each lane into all four bytes, giving 257w in each half, and adding one gives 257w + 1. Exact integer division by a per-lane divisor, or a smaller table, would be slower or still need a gather.

Edge cases. Lanes with sa = 0 go through the clear step, so t ≥ 1 in the lanes that matter. Other lanes can produce garbage, including a divide by zero in float, and the result is discarded. That t ≤ 255 should follow from P[da][x] ≤ x, and I need to confirm it. The mask passed to finish changes from "low half of the gathered entry is zero" to left == 0. I have to confirm that these are the same lanes: left = 0 should force wb = 0 and wa = 255. If that does not hold, the output changes.

Outside this function, weights is still loaded but no longer used here. I need to check whether Over32WeightTable has other users, and drop it and its construction if it has none. The new helper needs DI32 and DF32 to be defined, and Floor, ConvertTo and ApproximateReciprocal to exist on every target we compile for.

A test should sweep every sa in 1..254 against every da in 1..254 and compare the output with a scalar reference using exact integer floor division. It should match what the old table gave bit for bit, including pairs where the quotient is an exact integer, where the lift matters, and pairs where left is zero. It should run on each dispatched target, since the reciprocal estimate's precision differs between them.